The -OrbHTML and -OrbEmail command-line modes do not work today. They show an "unfinished" message and exit with status 1. Only the local tour export actually publishes anything.

Users need to publish pictures, either loose files or an open album, as a web page. The result should be a folder named after the album, placed in a folder the user chooses. It holds the tour album file and the pages made from the skin's templates, and it is opened in the browser afterwards.

Users also need to send the same files as e-mail attachments through the desktop mail program.

Both outputs should use the HTML compression setting rather than the local one. Neither should leave temporary files behind.

At present the export manager can do one thing: a local tour. exportLocalTour(name, files, library) builds a temporary FolderAlbum from the loose files, detects circles, runs the album-based export, and removes the temporary folder. writeTourAlbum always takes its picture height from m_settings.compressionLocal. It also keeps the list of failed picture names to itself, which is a problem for a web page. The page has to list which pictures made it and which did not, so that list must reach the caller.

For the temporary album, a second copy of the loop for web and e-mail would be the obvious move. I would rather lift it into withTemporaryAlbum, which takes a std::function<bool(Album&)>. Then each of the three loose-file entry points becomes a one-line lambda. writeTourAlbum gains a height parameter and an optional out-pointer for the failed names. The local tour passes tourPanoramaHeight(compressionLocal), and the web paths pass compressionHtml. That means ExportSettings needs a compressionHtml field, and StudioApp has to fill it.

Web page and e-mail produce the same set of files, so both go through writePublication. It writes the tour album file (its name comes from the resource library, with "album.orb" as the fallback) and then fills the PageTags. Author details go in only when userPrivate is 0. The tags also get the picture list built from the names and failures, and the page base name. writePageFiles then renders the template folders into the target folder, and the files it returns are handed back. If the album write fails, the partial album file is removed.

exportWebPage asks for a parent folder and joins the album name onto it. If that path exists, or is a dangling symlink that exists() would miss, the user confirms replacing it. A symlink in that place is removed itself, not followed. A real folder goes through removeFolder. That function first adds owner write permission, and execute permission on directories, everywhere below, skipping symlinks. Only then does it call removeRecursively, because read-only template copies would otherwise make the deletion fail. If opening the page fails, that is reported, but it is still counted as success, since the files exist.

E-mail is the subtle part. MailProvider::acquire must succeed first. Each message then gets its own folder from exportWorkFolder. That way an asynchronous send, where the mail program keeps its attachments for a while, cannot be overwritten by the next export. In the asynchronous case the completion callback deletes the sent files and then rmdirs the folder. I release the provider and return early so the folder is not removed underneath the mail program. Synchronous sends and every failure path remove the whole folder. The loose-file command-line path is synchronous, because the process is about to exit. StudioApp::runMode should route LocalTour, Html and Email through one runExport helper that shares the JPEG error handler setup.

The tests should cover both the web page and e-mail modes, with xdg-open and xdg-email replaced by stub scripts that record their arguments. For the web page, the page and album file should exist in <chosen>/Tour, and the browser should be given the index page. For e-mail, the attachments should follow the order writePublication produces: pages first, the album script last but one, the tour album last. The work folder should be gone afterwards. A failing mail status should give exit code 1. Replacing an existing read-only folder, and replacing a symlink without touching its target, both need coverage.